The codec tests use short, generic suite names such as MaskTest, ScrambleTest, ConvertTest, ResultMeaningTest, ExportTest and ToolTest. In a project with several components these names say nothing about where a test belongs. They can also collide with suites of the same name in other components if test sources end up in one binary. They make it awkward to pick out just this component's tests with a name filter or to read a failure report. Each suite should carry a name that ties it to the codec or to the qvcodec library and tool. No test should change in what it checks.

The file holds the codec's whole test story. The mask table is checked against known values and its 256-position period. Scrambling is checked position by position, along with an encode and decode round trip and the refusal of content without the magic. A fixture drives `Convert` through the disk and a faulty file system, and `ResultMeaning` texts are checked for distinctness. On top of that sit the shared library export and the command-line tool. The suites are named MaskTest, ScrambleTest, ConvertTest, ResultMeaningTest, ExportTest and ToolTest. Nothing in those names says which component they test.

These names are the sort that other components would plausibly pick too. Many modules have a "convert" or a "tool" to test. If sources from several components are linked into one test program, googletest will probably reject two fixtures sharing a suite name. Two fixture classes with the same name in the same namespace would also be a link-time hazard. Even without a clash, a filter like ConvertTest.* is ambiguous, and a failure line naming ToolTest does not point anywhere specific.

I will prefix the suites by what they exercise. The pure codec pieces are the mask, the scrambling, the file conversion and the result meanings. Those get a Codec prefix: CodecMaskTest, CodecScrambleTest, CodecConvertTest, CodecResultMeaningTest. The two suites that go through the built artifacts get a Qvcodec prefix instead: QvcodecExportTest for the loaded library and QvcodecToolTest for the executable. This split follows the existing comment that the export suite tests "the shared library as the console binds it". It keeps the internal logic apart from the shipped binaries under a filter. I could wrap everything in a test namespace instead. That would fix a C++ name clash, but it would not change googletest's suite names, so filtering and reports would stay ambiguous. Renaming is the direct fix.

The export and tool fixtures derive from the convert fixture. So renaming ConvertTest to CodecConvertTest must be followed through both `class ... : public` declarations, or they will not compile. Each TEST_F's first argument must match its fixture class exactly. For that reason every TEST_F for those three fixtures is renamed alongside its class, not just the class. FaultyFileSystem is a helper, not a suite, so it keeps its name. The mangled symbol strings in ExportsNothingElse name functions in the library, not test suites, so they must stay untouched. The test bodies, expected codes and usage text also stay as they are.

Other places may still refer to the old names. That includes gtest filters in build scripts or CI configuration, test sharding lists, and any documentation that tells people how to run one suite. I still need to look for these. A stale filter would silently match nothing rather than fail, so this search matters more than it seems.

No new assertions are needed, because behaviour is meant to stay the same. What I should confirm is that listing the tests shows the same count under the new suite names, with no leftovers under the old ones. Every test should keep the same outcome as before, including the FullDiskGives260 skip when /dev/full is absent. A filter on each of the two new prefixes should select exactly the codec suites and the qvcodec suites, respectively.